The campaign tests only play the scenarios with the ordinary computer rulers. The planning rulers, the ambitious mode that plans wars and can win by holding every town, get no day-by-day invariant checks at all. Nothing shows either that they actually start wars, or that they turn on the player. Today a small player beside a big realm might be left alone for years. I want every scenario and seed played under the planning rulers with the world checked every day. The map reports should show wars breaking out between computer rulers. A strong neighbour should attack a one-town player within the first few years.

Today the `Campaigns.InvariantsHoldEveryDay` test has the whole fifty-year loop inline in the test body. It prepares the scenario, seeds the random source and builds a `Simulation` with only `autoSave` set. Each day it ticks `kTicksPerDay` times, resolving messages after every tick, then throws the day's reports away with `ClearReports`. After that it asserts four things: the date moved forward, `KingsCount` never grew, no messages are left queued, and `CheckWorldInvariants` is empty. `options.ambitious` is never set, so none of this covers the planning rulers.

I want the same loop run twice, once for each kind of ruler, so I move it into a helper that takes the scenario, the seed and whether the rulers plan. The helper needs to hand back what the map reported, so it collects `w.Reports()` into a vector each day before clearing them. Because it returns a value, gtest's `ASSERT_*` macros cannot be used inside it: they expand to a bare `return`. I switch to `EXPECT_*` and break out of the day loop as soon as the invariant string is non-empty or `HasFailure()` is true. That way one broken day still stops the run instead of flooding the log with thousands of follow-on failures.

Two checks only hold for one kind of ruler. Under the planning rulers, free generals with enough standing can raise a banner, so the number of kings can go up. The "no new kings" expectation therefore applies only when the rulers do not plan, and I still track `kings` day by day in both cases. The planning victory means one King holds every town. So when a planning run ends with `victoryPosted()`, I also expect `RealmHeldByOne()` to be true. I need to confirm that member is reachable from the test. The check that decisions posted equal decisions answered applies to both kinds of ruler.

The planning test also searches the collected reports for the war announcement, the GBK form of "兴兵讨伐". That pins down that the rulers do more than sit still without breaking invariants: within fifty years of every scenario and seed, some computer ruler must go to war.

The other requirement is that the player counts as a rival. I am making the player's towns weigh a share of their strength when a ruler picks its target. To pin that down I write a focused test on scenario 0. It finds the king with the most towns, then a one-town king whose town neighbours a town of that realm, and asserts such a player exists. It makes that king the player, seeds with 1 and plays up to three years under planning rulers. The loop stops early once an attack is seen or the player's king no longer exists. I count attacks through a small UI that overrides `Decide`. A `kMsgCorpsAttacksPlayerTown` message whose corps belongs to the largest king is exactly "the strong neighbour came for the player". Counting battles would not tell me who attacked whom. The override still defers to `CountingWorldUi::Decide`, so every fight is resolved automatically.

Edge cases I watch: the corps must be looked up at decision time, since it may be gone later. The player may be wiped out before three years pass, which ends the loop. And `PlayDay` already clears reports, so this test does not depend on them. I also want the campaign report to record town ownership each decade, whatever the rulers, so the runs can be drawn as small maps. That lives in the campaign runner, not in these tests.